The number fields on the form give no hint of what they accept. A user sees no range, unit or step size until a value is already outside the range. Each field should show its range, unit and step as a tooltip from the moment the window opens. The tooltip should stay after a field is emptied. When the sensor holds a value outside the range, the tooltip should still show the range alongside the warning.

Right now `accepted_range` already works out a field's lower and upper bound from the context. `paint_field` only sets a tooltip when a value falls outside that range, and emptying a field in `show_not_read` wipes the tooltip to an empty string. So for most of its life a field has no tip at all. I want one function that builds the tip text from `accepted_range`, the field's unit, and the step: 0.1 when `takes_tenths` holds, else 1. Every number formats with the current decimal separator. A field with no range, like the device coding, gets an empty string. The unit gets a leading space only when it is not empty.

A second helper fills every `txt_data_cfg` and `txt_data_in` field, for use when the window opens. `paint_field` should start its tip from the range text and append the outside-range warning on a new line instead of replacing it. `empty_fields` also needs the context and the field array so it can restore the range tip rather than clearing it. The open path still needs a look to make sure it calls the new fill helper. Tests should check the exact tip strings in both languages and with both separators, including the tenths step and the empty tip for the device coding.